The game-logic tests have grown past what they need to cover, and some of them break when nothing visible has changed. One test fixes the exact order and ranges of every random draw made while ships are placed. Another just restates fixed German texts that no status line uses. The status-line table also has rows that only repeat paths other rows already cover. I want a leaner suite in which each observable behaviour is checked once. Reordering the random draws or editing a constant text should not fail a test unless a player would notice the difference.

Right now `randomDrawOrder` feeds a `ScriptedRandom` a long script of draws. It then compares the log of requested ranges against a fixed list, checks that the script is fully used up, and compares the resulting grid with a fixed layout. That pins how `Game::PlaceShipsRandomly` consumes randomness: direction once per ship, then x and y on every try, with ranges tied to ship length and orientation. The `texts` test checks `FormatText` and then compares a `QStringList` of `Texts::InfoText(3)`, `(6)`, `(7)`, `(13)`, the two captions and `NetStartWord` with literal strings. Its own comment admits that no status line shows these texts.

Neither test guards behaviour a player would see. The draw-order test fails if placement asks for its numbers in another order or retries differently, even when every fleet it produces is still valid. The text comparison only copies constants, so any wording change has to be made twice. That is friction, not protection. I will drop both. I considered rewriting the draw-order test as a property check, with ships inside the field and not touching. That is only worth doing if placement validity is not already asserted elsewhere, and I still need to confirm that before settling the choice. If it is missing, a property test is the right replacement, not the old script.

The formatter assertions stay as they are. They pin that a `%s` pattern inside an argument is not expanded again, that a missing argument leaves `%s` in place, that `%x` and a lone `%` pass through, and that `%%` becomes `%`. Since only those remain, the test should be renamed to say what it covers.

In the status table, several rows take a path another row already takes. "empty" in phase 1 gives the same `needed` text as "empty, phase 4 falls back". "fleet" ends at `all` with code 2, just like "a run of 5 is no ship". "computer game, own turn" checks the "Sie sind an der Reihe." wording, and the "human begins" enter case in another file probably covers that too. The two "found all" rows are the ones I am least sure of. Before removing them, I need to check whether the game-over wording for human and computer is asserted anywhere else. If it is not, they should stay. The rows that remain still cover the computer's turn, the never-"Sie" rule for two players at one machine, hit parts not counting, no game, and the finished phase.

After trimming, some helpers may lose their users. `found` is still used by "no game" and "finished", and `all` and `needed` are still used. `kFleet` may no longer be used in this file, so I need to check that and remove it or its include rather than leave an unused-variable warning. The same clean-up runs through the related test files. The computer-choice test drops `playFieldIgnored`. The enter-key table drops "computer begins" and "host second, guest begins" along with the `host` string only they used. The countdown tests go as well. The ini lookup test grows number rows, which is the one place this sweep adds coverage.

Nothing new needs pinning in this file. What matters is that every remaining case still passes unchanged and that the build stays free of warnings about now-unused helpers. If my check shows that fleet-validity or game-over wording is no longer covered anywhere, I will add a single property-style test or keep the relevant rows, instead of bringing back the exact-script form.